The test helpers are spread over one catch-all support header and two namespaces, `drivertest` and `testsupport`. The registry tests pay for it in noise. They qualify helpers with `testsupport::`, build raw command dictionaries to talk to the driver, and spell fault options as string keys such as "BusyMilliseconds". Every test also repeats the same machine setup. I want these tests, like the other driver test files, to use one namespace and small, focused support pieces. They should keep exactly the same checks but read as plain statements of behaviour, so new tests are easier to write and review.

Today every `TEST(Registry, ...)` creates its own `testsupport::TempSimMac` and most of them write `twoCardsAndAnOrphan()` first. The tests pull `drivertest` in wholesale and pick a few names out of `testsupport` one by one. Expected paths are built by concatenating `kDriver` onto card paths. The driver is matched with `host::kClockDriverName`. Commands go through `IORegistryEntrySetCFProperties(driver, command(code, value))`, and the busy-driver machines are written with `faults({{"BusyMilliseconds", integer(...)}})`. All of it comes from `DriverTestSupport.h`, which also supplies gtest.

I am splitting that header into `host/Machine.h`, `support/IOKitCalls.h` and `support/SimMacFixture.h`, with everything under `testsupport`. This file then needs only `using namespace testsupport`. The gtest include goes away here, probably because the fixture header brings it in; I should confirm that rather than assume it. Names change to match: `card` becomes `cardEntry`, and the driver name is `kDriverName`. A `driverPath(parent)` helper builds the driver's path under a card. A `send(driver, code, value)` helper wraps the set-properties call, which is what almost every caller wanted. A typed `driverFaults({.busyMilliseconds = ...})` replaces the string-keyed dictionary, so a misspelt option fails to compile instead of being silently ignored. That designated initializer needs the project's language standard to allow it, which I should check.

Most of the Registry tests share a machine, so I am turning them into a `Registry` fixture whose `SetUp` writes `twoCardsAndAnOrphan()`. Two tests, `PropertiesComeBackWithTheirTypeAndLength` and `PropertiesAreReadFromTheFileAsItIsNow`, write their own machine, and they still work because `writeMachine` replaces the file. The `RegistryWait` tests need a different machine, so they stay plain `TEST`s. They share a small `busyMachine(milliseconds)` helper, since the two bodies differed only in the busy time. I prefer this to a second fixture.

The awkward case is `ReleasedAndForeignHandlesAreRefused`. It builds `first` and then `second` as its own `TempSimMac`s, and now it does so while the fixture's `mac` is alive. Whether nested simulated Macs switch and restore the active root cleanly depends on `TempSimMac`, and that needs a look. The test's point is that a handle from one Mac names nothing in another and that `second.driverLog()` stays empty. An extra outer Mac should not change that, provided destruction restores the previous root. If it does not, this test should stay a plain `TEST`.

The expectations themselves must not move. `driverPath("pci/ATY,R350")` has to give the same string that `"pci/ATY,R350/" + kDriver` did, and the orphan's path is now `"IOService:/" + std::string(kDriverName)`. `send` must return the set call's status unchanged, so the `kIOReturnBadArgument` checks on released and foreign handles still bite. The wait tests keep a 200 ms busy driver, a lower bound of 100 ms on the wait, and a 1000 ms driver that times out against a one-second limit.

The same move has to happen in the other test files, namely the machine-file tests, the simmac console tests and the clock-driver tests, so the old header can go. The console tests will also build their `simmac` runner on the shared support's `run` and tool lookup instead of hand-rolled shell redirection. The tests here pin down behaviour that already exists: match order, parents, property types, re-reading the file, handle refusal, path lookup and quiet waiting. The refactor succeeds if they all pass unchanged in substance.